The recording-finish test that covers a failed mix-down pins the exact Japanese log line word for word. Its real point is that raw tracks survive the failure. Any rewording of the log message breaks the test without any change in behaviour. The test should check the outcome, not the wording.

Today, RawTracksAreMixedWhereSupportedAndSilentOnesRemoved checks two things for the second session. It checks that mic.f32 still exists, and that the log holds exactly one line: the MeetingRecorder message saying the recording can't be remixed and the raw is kept, ending in "disk is full". That second check ties the test to the message text and to the log containing nothing else. What actually matters here is that a failed mix-down leaves its raw tracks behind. The other checks already cover the rest of the behaviour: the pending text, the finalized list, and the first session being removed.

I'll drop the log equality and put the reason on the remaining exists check as a failure message: "a failed mix-down keeps its raw tracks". I could have loosened the log check to a substring match instead. That still couples the test to wording, and the same trimming of exact-text assertions is probably worth doing in the related test files too. The `log` sink in this test may now be unused, so that needs a look.